Daylight cases assume the display is seen head-on. Real displays, such as a cockpit or dashboard panel, are often viewed at a tilt or pan off their normal. The letter then looks shorter, and an emissive display looks dimmer. Today neither effect changes the legibility verdict.

A daylight case should accept a viewing tilt, a pan, and an off-axis luminance factor. The letter height used for visual size should be foreshortened by the tilt. In luminance mode, the factor should dim both luminances before the veil is added.

Cases that give none of these must come out exactly as they do now.

Right now `calculate` reads the veil for a store that holds every field. It runs the mode's own contrast stage only when the veil is zero, and otherwise calls `veiledContrast(fields, veil)`. `visualSize` always reads `Field::LetterHT2`. `modeLuminances` and `daylightOutputs` know nothing about viewing geometry.

My plan has four parts:
- Add a `View` holding the tilt and the off-axis factor, and a `readView` that returns nothing unless `view_tilt_deg`, `view_pan_deg` or `off_axis_factor` is given. When it returns nothing, it leaves `ApparentHeightMm` and `OffAxisDeg` empty. Otherwise it fills empty angles with 0 and an empty factor with 1, checks them, and writes `OffAxisDeg`.
- Add `apparentHeight`, which writes the letter height times cos(tilt).
- Let `visualSize` take the field it reads the height from, defaulting to `LetterHT2`, rather than copying its ratio logic.
- Thread an `offAxis` argument, defaulting to 1, through `modeLuminances`, `veiledContrast` and `daylightOutputs`. Only the BackLum2Op branch multiplies by it. The source-intensity and illuminance modes compute luminance from reflected light, so the emissive dimming does not belong there.

The subtle part is bit-for-bit compatibility. |L − B| / (B + V) equals the mode's own contrast at V = 0, but not always to the last bit. So the replaced contrast stage must run when either the veil is non-zero or offAxis ≠ 1. It must not run only when the veil is non-zero, which is the test today.

Edge cases:
- A column named but left empty should not count as viewing off the normal.
- A factor of exactly 1 with no veil should keep the mode's own contrast.
- A tilt given with a default factor still switches `visualSize` to the apparent height.

Tests should pin down several things:
- A dimmed luminance case losing to the veil: background 0.01, veil 3.426 and factor 0.5 give about 0.144 rather than head-on 0.288.
- The assumption lists: pan=0 for a tilted illuminance case, and tilt=0 with factor=1 for a panned luminance case.
- An empty tilt producing no assumptions.

The command-line help also needs an empty meaning for the factor.